The command-line tool works out a port's file-safe name, its port listing and its default data folder by itself, apart from how the rest of the program reaches ports. The CLI should take all of these from one shared place. Then the names it writes files under and the ports it lists match everywhere else in the program, and they cannot drift apart.

At present `fileSafeName` in the CLI port-spec code builds the name on its own. A numbered port gives its `name()`. A network address parsed with `lnk::parsePortAddress` gives "host-port", and any other port gives the address's file name through `QFileInfo`. The last two are passed through a local `safe()` that swaps every character other than letters, digits, dot, minus and underscore for an underscore. The program entry code likewise calls `storage::chooseDataDir` and `lnk::listPorts` directly. There are three small copies of port knowledge, and a session-level `session/PortAccess.h` offers `portFileName`, `dataFolder` and `portListing`.

I'll make `fileSafeName` a thin pass-through to `session::portFileName`. I keep the function rather than changing its callers, so `outputPathFor` and the rest go unchanged. Once it delegates, the local `safe()`, the regex, `QFileInfo` and the link includes have no users left, so they go. I still need to check that `portFileName` keeps the same rules for numbered, network and path ports; otherwise existing output file names change. A test should pin one name of each of those three kinds, including an address with characters that must be replaced.